The link buttons (the criteria pane's section buttons and the About box links) draw their text in fixed colours: pure blue normally, red on hover and olive with keyboard focus. They ignore the application palette. On a dark palette the blue and olive labels barely show against the dark window background. The buttons should follow the palette. The normal text should use the palette's link colour. Hover and focus should keep their red and olive hues but always read clearly on the window colour, in both light and dark palettes. Disabled text should stay as the palette greys it.

Today CLinkButton::TextColor returns the palette's disabled WindowText when the button is disabled. Otherwise it returns one of three constants: kHoverColor (255,0,0), kFocusColor (128,128,0), or kNormalColor (0,0,255). Nothing in that path looks at the palette's Window colour, which is what the button is painted on. So the contrast is only right by accident on a light theme. On a dark palette, pure blue on near-black is close to unreadable, and olive is not much better.

For the normal state I will stop using a fixed blue and take QPalette::Link, since that is what the palette offers for links, and drop kNormalColor. A dark palette's link colour is probably already light. Even so, I will pass every enabled state through the shared ReadableOn helper against palette().color(QPalette::Window), which the banner uses too. The helper adjusts lightness toward a readable contrast while keeping the hue. That keeps "red on hover, olive on focus" meaningful, so kHoverColor and kFocusColor stay as hue anchors. The header comment has to say that their lightness now follows the palette. I could invert or hard-code dark-theme variants instead, but that would depend on how the theme is detected, and it would drift from the banner's behaviour. Disabled text stays exempt, and I will leave a comment saying so, because greyed-out text is meant to read faintly.

The existing test compares exact RGB values, which no longer holds once the palette decides. Normal should equal the palette's Link colour on the default light palette. That relies on ReadableOn leaving an already-readable colour alone, which it probably does, and the banner test makes the same assumption. Focus and hover can only be pinned by hslHue matching the constants, because the lightness may shift. The disabled check stays as it is.

I will also add a rendering test. It uses a 32-pixel font so glyph stems cover whole pixels in the pen's own colour and antialiasing does not blur the measurement. It runs under both the application palette and the shared DarkPalette, using ScopedAppPalette. It first checks that the grabbed background equals the palette's Window colour. Then it steps through normal, focus and hover, measuring the drawn contrast of each against kMinimumTextContrast, and it leaves the button unhovered and unfocused afterwards.